The Computed Costs form can only export its results as the plain-text "all data" report, so anyone who wants the numbers in a spreadsheet has to copy them over by hand. The form should also be able to save the run it is showing as an Excel workbook. The workbook's totals must match the figures on the form. The user should be told when the export succeeds. If the chosen file already exists, the user should be asked before it is replaced, and answering No must leave the old file untouched. The File menu gains matching workbook and PDF exports.

The form's tests reach the export through ClickExport, which always clicks the kExportAllData button. Once the form has a second export button, kExportWorkbook, the tests need to press either one. I'd rather give ClickExport a button argument that defaults to kExportAllData than write a near-copy of it. That keeps every existing caller working unchanged. The cast to QPushButton stays as it is, since both controls are push buttons.

The new test has to pin down that the workbook holds this form's run and not some recomputation that could drift from it. Inside the RunCompute callback, the form is still open, so I can compare workbook cells against test::ResultCells(form). I read cells through the new test::WorkbookCell helper: sheet 2, where B9 should match result 11, F9 result 23, and C3 result 5. I give the project a non-default aadt and laneCount so the figures are not trivial.

The test also covers the replace question. After the first export, I overwrite the file with "previous" and export again, answering No. The bytes must still read "previous" after the form closes. Two file-dialog answers and two message answers are queued: Ok for the success notice, then No for the replace question. Asserting exactly two messages catches any extra prompt. I also check that the first message's caption is "Export Workbook" with an Information icon, and that the save dialog filter is "Excel Workbook (*.xlsx);;All Files (*)". The File-menu exports, their placement in the menu, and the workbook writer itself are covered by separate tests and code.